When a session's working tables outgrow memory, SQLite writes them to a nameless file in the temporary folder. If that folder's disk is full, the user should not be told that the catalogue file cannot be written. The message should name the temporary folder, for example: A temporary file in "<folder>" cannot be written: the disk is full. The error should still count as a file fault. The failed transaction must leave the catalogue untouched and the session usable, and the same work must succeed once there is room. Otherwise users go looking for a problem with the wrong file.

Right now `SqliteConnection::check` turns an SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN into a readable message only when `takeWriteFault()` returns a fault that has a non-empty `database`. It always words that as "The database file \"%1\" cannot be written". The reason is `fault->reason()` when the cause is known, meaning SQLITE_FULL or a non-zero system error, and otherwise the generic reason. SQLite's own nameless files carry no database path, so the user cannot tell that the failing file is a temporary store in TMPDIR and not the catalogue.

My plan is to give `WriteFault` a `temporary` flag. When it is set, `database` holds the temporary folder instead of a database path, and `check` chooses "A temporary file in \"%1\" cannot be written: %2." over the database wording. Everything else stays as it is: the known-cause logic, the rc and the sql. I considered inventing a pseudo-path in `database` so that no new field is needed. I rejected it because the message would still call that path a database file, and any code that maps journals back to their database would get confused. Where the fault is recorded, the write hook has to recognise SQLite's nameless files and fill in the folder; that code still needs a careful look. `failWritesForTesting` also has to accept a folder, so that writes to the temporary store fail as they would on a full disk, and its doc comment should say so.

The test points TMPDIR at a fresh "tmp" folder under the current directory and restores it, together with the write-fault switch, in a guard destructor, so that a failing assertion cannot leak state into later tests. It creates a session table `sel` seeded from one 3000-character MEMO row. Inside a transaction it doubles that table 13 times, to 8192 rows, which is well past the store's page cache, and then inserts a row into `t` so that the catalogue would change if anything leaked through.

With writes to the folder failing, the test has to pin down several things. The fill must throw rather than pass silently. The exact message text must name the folder. `isFileFault()` must be true. `transactionDepth()` must be back at 0. The bytes of test.mdb must match a snapshot taken beforehand. `sel` must still hold one row. After the fault is cleared, running the same fill must leave 8192 rows in `sel` and 2 rows in `t`, which shows the session really continues and that the rollback left nothing half-done.